Two attention tests in TestBoxes, noticeOnAnotherWorkspaceAsksForAttention and refusedStartOverTheCountdownAsksForAttention, each carry their own copy of the code that builds the status text used in their wait conditions and failure messages. That text reports whether the notice asks for attention, or is gone, and whether the main window asks. Because the copies can drift apart, the two tests could end up comparing against wording that no longer matches. Both tests should report this status from one shared place, with the same text and behaviour as today.

Right now both tests define an `asking` lambda that formats "the notice %1, the main window %2". The first argument comes from `attentionAskedBy` on the notice's winId, or "is gone" if the QPointer has become null. The second comes from `attentionAskedBy` on `m_main.winId()`. The only difference between the two copies is the variable name, `shown` in one test and `notice` in the other. Both tests wait with qWaitFor until the string equals an exact literal, so a wording change in one copy would break that test without touching the other. I'll move this into a free helper next to `attentionAskedBy` and `asksForNoAttention`. It will take a `const QPointer<QMessageBox>&` for the notice and a `QWidget*` for the main window, and each lambda will reduce to a one-line call.

Taking the QPointer by reference, rather than a raw pointer, matters. The notice can be closed and deleted during the wait, and the helper has to keep the null check that yields "is gone". Passing `&m_main` as a plain widget pointer is fine because the main window outlives the test. The lambdas still capture by reference, so each poll reads the current state of the pointer. The output string must stay exactly the same, so the existing expected literals, such as "the notice asks, the main window asks", keep matching. No new test is needed; the two existing tests should pass unchanged, and that shows the refactor kept their behaviour.